The end of the stream test decides that the input, output and duplex streams have stopped by scanning this process's threads for the names Qt gives each worker thread. That check depends on Linux thread listings and on Qt's thread-naming habit, not on anything a listener would notice. It also switches each side's check flag off before stopping it, which stopping alone should cover. The test should instead show that after the three stops the program's audio is really cut off from the JACK graph, still within the same time limit.

Right now the teardown calls setCheckIn(false), setCheckOut(false) and setCheckInOut(false) alongside stopInThread, stopOutThread and stopInOutThread. It then waits up to kWaitMs for threadNamed to report no "InPutProcess", "OutPutProcess" or "InOut" thread, with threadNamed reading every comm file under /proc/self/task. This ties the test to Linux, to Qt naming a QThread's OS thread after its class, and to the internal class names. None of that is the behaviour I care about, which is that no stream keeps playing or capturing once stopped.

The better signal is what the audio server sees. I'll open a JackProbe under kProbe after the three stops and wait with QTest::qWaitFor until probe.connectedPorts(kClient) is 0, keeping the kWaitMs limit and the "a stream did not stop (hang)" message. If a stream hangs, its ports stay connected and the wait times out, so the test still catches hangs. threadNamed then has no callers and goes away. I'm also dropping the setCheck*(false) calls: the stop methods should end each stream by themselves. I still need to check that stopInThread and the others do not rely on the check flag being cleared first. The outLevel() check for 0.0 right after stopOutThread stays where it is. The meaning of the probe's second constructor argument is something I should confirm against JackProbe before relying on it.

One edge case: connectedPorts counts connections, not registered ports. A client that has let go of its connections but not yet closed would pass, and I think that is acceptable, because no audio flows through it. While I'm here, the listener.hear assertion is only reflowed.